The sheet cache lives in the shared util layer as a generic SheetCache template with its own key type, limits constant and free helper functions. The same goes for the directory-listing and CSV-index caches. So util knows about workbook sheets, and every caller goes through a set of free lookup/insert/remove helpers. I want the sheet cache's key, its limits and its version rule to belong to the workbook code. Callers should use the cache's own lookup, insert and version-replacement operations directly, and behaviour should stay the same.

Today api_sheet finds a store with util::cache_lookup_keyed(cache, *fp, sheet). Under the build lock it checks again, clears older versions with util::remove_other_versions, and then stores the result with util::cache_insert under a util::SheetKey. drop_file and the reweigh call also name util::SheetKey. The key, the limits and these helpers all sit in util, even though only the workbook side uses them. The header now declares its own SheetKey, made of a fingerprint plus an `extra` sheet number, and an other_version_of rule. SheetCache becomes util::FileCache<SheetKey, SheetStore> with k_sheet_cache_limits.

In this file I swap the free helpers for member calls: cache.lookup(SheetKey{*fp, sheet}), cache.insert(...) and cache.remove_other_versions(...). The unqualified SheetKey now comes from the workbook namespace. The double-checked lookup under lock_build stays as it is, and so does the sheet_weight reweigh once loading is done. remove_other_versions takes a whole key, but the version rule only compares fingerprints, so I probe with SheetKey{*fp, 0}. The sheet number does not matter there, and every sheet of the current version survives. drop_file keeps its own remove_if with an exact-or-other-version predicate.

The ls and CSV-index caches move the same way, so ServerState and SheetService must refer to their local types and limit constants. A test should pin down the limits, 4 entries and 256 MiB. It should also check that lookup tells sheet numbers apart, that clearing with the same version keeps both sheets, and that a new fingerprint drops them all.